The test-support flag that shortens long runs is named as if it covered only sanitizer builds. It is also set under qemu's ARM emulation, so its name misleads readers of every test that checks it. It should be renamed to say what it really means: frames are slow here.

Today testsupport::kSanitized is true when either VIZ_SANITIZED or VIZ_EMULATED is defined. Its comment already explains both cases: a frame costs five to ten times as much under the sanitizers and fifty under qemu. Callers use it to skip the allocation count, thin the sampled frames, halve the cycle count and play fewer modes. In an emulated build, a reader sees "kSanitized" and wrongly concludes the sanitizers are on. I could split it into two flags, but every caller asks the same question, so one flag named for that question fits best. I'll rename it kSlowFrames and reword the comment so it leads with that meaning.

Behaviour stays the same: the same preprocessor condition gives the same values. Every use in the test files has to change with it. Several comments near those uses still say "under the sanitizers", which is still accurate for that case, so they can probably stay. No new test is needed; the suite compiling and running as before is enough.